The chat area and the message window keep only display text. A front end that reports session events as data, such as the peer's --json output, would have to parse localized GBK strings to learn who joined, left, renamed, fell asleep or woke up, sent a notice, or when the session ended. Parsing those strings is fragile. Each line should carry a structured account of what it reports: the kind of event, the member involved and that member's index. It should also record the name as it stood when the line was made, so that a later rename or departure does not rewrite history.

Right now `SessionEffects::Say` takes only a string and calls `session_.AddLine(text, 1)`. `SayNow` wraps it and refreshes the chat. `ShowChatLine` forwards only `line.text` and `line.packetStamp`. `ShowNotice` hands a formatted string to `RecordMessage`. Nothing about the event survives except the sentence a person reads. By the time a JSON front end looks at a line, the member may have been renamed or removed, so reading the roster again would give the wrong answer.

The session header is getting a facts record on each line record: a kind, a member id, a name, an index, a target name, a whisper flag and text. `AddLine` and `RecordMessage` gain a defaulted facts parameter. `ComposeChatLine` already fills facts for chat lines. This file's job is to attach facts at each place where it states an event. I'm giving `Say` and `SayNow` a facts parameter. I'm also adding a static helper that builds facts from a kind, a buddy and an index, because the host handler needs the same thing for its own join line. For the session-end lines I'm adding a small `SayEnded`. The alternative would be a separate event stream beside the text. I reject it because the lines are the thing a front end replays, so keeping facts inside the record keeps the two aligned by construction.

Ordering is where this can go wrong. In `ShowRename` the facts must be captured before `member.SetName(name)`, so the facts' name holds the old name and its text holds the new one. In `ShowDeparture` the buddy reference is taken and the facts built inside `Say` before `RemoveBuddy` runs. The name is copied into a string, so it doesn't dangle. In `ShowJoined` the buddy is added first, so `roster.back()` is the newcomer and `GetBuddyCount()` serves as its index. The host's `OnLogin` currently says "加入会话" before `AddBuddy`, so I have to move that line after the add for `roster.back()` to be the new member.

In `ShowWelcome`, `selfId` is set to the roster size after the buddies are appended. I'll look the own buddy up with `BuddyById` and attach a Joined fact only if it resolves. Otherwise the line stays plain Text rather than dereferencing null. Only the first success line carries the fact. The greeting after it is ordinary program text. The Welcome backlog arrives as text and stays undescribed. The notice records' offsets exist so a front end can tell those apart. For presence and notices the index comes from `ActiveIndexOf` on the member's id. A notice also stores `ShownText(notice.text)` once and reuses it for both the displayed string and the facts, so the two can't drift.

Elsewhere, every remaining caller of `Say` still compiles because the facts parameter has a default in the header, or it will once I add one there. Places that announce the own leave or the host going away should switch to `SayEnded`. I still need to find those callers, probably in the peer and host handlers. I also need to confirm that `ActiveIndexOf` exists on the session.

Tests should pin down the following:
- A rename line keeps the old name in its name field and the new one in its text.
- A departure line still names the member after removal.
- The newcomer's Joined line carries the index equal to the buddy count and the right id, on both the peer path and the host's login path.
- The Welcome's first line is Joined for self and the second is Text.
- A notice records kind Notice with the shown text.
- Presence lines distinguish Asleep from Awake.
- Composed chat lines arrive in the chat area with their facts intact through `ShowChatLine`.